The audio engine cannot be pointed at a particular output device. It opens the first sound device it finds, and it drops to the null output if that fails. The period size can be set only through the DECKMORA_AUDIO_PERIOD environment variable, and the engine writes its status only to stderr. The host should be able to do several things it cannot do today: choose a device and latency when the engine starts, list the outputs the machine offers, switch device or latency while decks keep playing, and show the user where the sound is going. Startup should also not block a window while a slow back-end is probed.

Today instance() takes no arguments and picks the sound device if there is one, else the null output. The period comes from periodFromEnvironment, which reads DECKMORA_AUDIO_PERIOD, clamps any positive value to 256..2048 and otherwise uses 512. The host has no say in any of this. Once the engine is on the null output, it stays there. The only sign of what happened is a line on stderr. createWithOutput builds its output once, and the null output takes over if that output fails.

I want the host's wishes to come in as a single EngineOptions value, from an engineoptions header, rather than as more environment variables. That value holds the device and the latency. instance() takes it with a default, so existing callers still compile. Only the first call counts, and I will say so in the comment, because a program-wide singleton cannot honour conflicting options. The first call starts the null output at once and opens the device on a thread of its own, so a window can paint while PulseAudio or PortAudio is slow. A separate create() gives tests their own engine with the program's start order. period() becomes "what the host asked for, held to 256..2048", and periodFromEnvironment gives way to a plain clamp.

To switch device or latency, I prefer useDevice(options) to tearing down and rebuilding the engine, since the decks must keep their positions. To make that work, process() has to let one output retire while another takes over. That is why it gains a mixer id and a gate, and reports Retired, Silent or Playing. If a chosen device is not there, the engine falls back to the start order. Status records whether the first device is still being opened, whether a device takes the mix, the device in use or being retried, and any missing choice. setStatusListener announces changes on the engine's own thread. waitUntilSettled lets tests and startup code wait for the first open, with a timeout. For enumeration, listDevices returns ids like "pulse:<sink>" and "portaudio:<name>" and marks the default. It must not start a sound server or print anything. findDevice accepts either the full id or the part after the prefix.

Several edge cases matter. The device factory passed to createWithOutput may now return null, meaning the device is absent, and it is called again on every retry. That makes it a retry mechanism rather than a one-shot fallback, so its comment has to say so. useDevice must never run on the audio thread. Messages should carry an engine name when there is one, so that several engines in a test stay apart.

The fallback test that expected exactly a period of 512 and the "no sound device" message needs another look. Its watchdog tests should script devices in time: start pauses, bursts, death after N callbacks, and hangs. That way they pin down retry, hand-over and status transitions. I would also add a test against a private sound server that records from its null sink. It should check that both decks are heard from the first play, and that level changes and seeks line up to the frame.